Converting a string Variant to an integer mishandles large values. Hexadecimal text such as "$80000000" or "0x2147483648" that does not fit should raise the overflow error, like decimal text does, instead of being called unconvertible. Large decimal text read by AsInt64 should come back exact rather than rounded through a double. Callers need to tell "too big" apart from "not a number".

Today the string branch of Variant::AsInt64 trims the text and tries TryStrToInt into an int32_t. Anything outside 32 bits falls through to TryStrToFloat and RoundToInt64. So "9223372036854775807" is probably rounded to the nearest double, not read exactly. Hexadecimal text has no float reading, so a hex value past the range probably lands in EVariantTypeCastError rather than EVariantOverflowError. My fix reads with TryStrToInt64 first. When that fails and the text is well-formed hex (optional sign, "$" or "0x", then hex digits only), it can only be too large, so I raise EVariantOverflowError. Everything else keeps the float fallback. Widening the fallback alone would not help, since hex never parses as a float. I also update the header comment to name both ranges and both bases.

The test should cover hex past 32 bits with AsInteger and past 64 bits with AsInt64, with both signs. It should also check the exact bounds: "$7FFFFFFF" and "-$80000000" as INT32_MAX and INT32_MIN, "$80000000" accepted by AsInt64, and INT64_MAX read exactly. Malformed input such as "$", "0x", "$12G", "0x-1" and "$ 1" must still raise the cast error, not the overflow error.